The repaint benchmark writes each run's record into the user's real state folder. That pollutes the user's own history, and its location depends on the machine running the benchmark. The record should be written beside the benchmark's data instead, and writing it should still count as part of the measured work.

Right now `repaint` looks up the operation, builds a `TimedWindow` from a default `Settings{}`, and runs. Wherever the window writes its run record, it goes to the normal state location. That location probably comes from `XDG_STATE_HOME` or its default under the home folder. So every benchmark run leaves records in the user's own state. I don't want to skip the write, because writing the record is part of what a real run costs and the measurement should include it. Redirecting the location keeps the work in place and moves only where it lands.

The simplest redirect is to point `XDG_STATE_HOME` at a `state` folder next to `path`, using `std::filesystem::path(path).parent_path()`. I set it with `::setenv` before the window is constructed, so anything that reads the variable at construction sees the new value. I need to check that the state-path code actually honours `XDG_STATE_HOME` and creates the folder when it is missing. A `path` with no directory part gives an empty parent, which makes the result a relative `state`. That is acceptable. I'll also add the `<cstdlib>` and `<filesystem>` includes and put the include list back in sorted order.